The times list in the main window still has a right-click menu of its own, with its own captions and entries, and it is separate from the window's "Popup" menu. Right-clicking the list should open the window's pop-up menu, so that its entries, captions and enabled state follow the window's menus. Two other things are missing too. The records panel's close image does nothing, although it should hide the panel and switch the setting off. Picking a stage in the live selector does not copy the choice lists' texts into their twins again. And the official-file save entry should turn itself off once packing starts.

Right now placePanes creates the TimesTableView and connects its saveHtmlRequested and saveCsvRequested signals to saveTimes(true) and saveTimes(false). Those signals come from the view's own QActions, which it shows in a QMenu it builds itself. The view does have a setPopUpMenu hook, but nothing here calls it, so what the user sees is the view's private menu, with the view's captions and its own logic for enabling the clear entry. I'm cutting the view down so it only emits popUpRequested with a global point. This wiring then hands that point to window.menus().popUp with the "Popup" menu name. The window already owns the ClearTimes command and its enabling through followClear, so one menu is the only source of truth. I prefer that to calling setPopUpMenu: with the hook, the view would still keep actions that duplicate the window's.

The records view is a local in placePanes, but attach needs it, so it becomes the member m_recordsView. In attach I connect its closeClicked to MainWindowController::btnCloseChrono_Click. That is why the controller parameter now gets a name. Probably that controller slot hides the pane and clears ViewChronoManager, but I still need to check. attach also now uses the ChoicePanel. LivePaneView::stageChosen calls panel.SyncChoiceTexts(), matching what cmbES_Click does. Both connections rely on placePanes having run before attach, because m_recordsView and m_livePane must exist by then. I should confirm that ordering, and add the m_recordsView member to the header.

In connectMenus, I register a callback with m_archive.setPackingStarted that disables SaveOfficialFile as soon as packing begins, so the user can't start a second save. The lambda captures menus by reference. That assumes the menus object outlives the archive, which looks reasonable for the window's own menus, but I still need to check it. Re-enabling the entry when packing finishes is a separate question that I should look into.

For tests, the view test should check that a customContextMenuRequested emits popUpRequested with viewport()->mapToGlobal of the point, and that the view has no actions. An end-to-end check should show that a right-click makes the window's "Popup" menu visible with ClearTimes enabled outside a session. Another should show that clicking btnCloseChrono hides the records pane and sets ViewChronoManager to 0.